The extraction tests check each small PDF fixture through one or two hand-picked assertions: a line count here, a prefix there, a single markdown substring elsewhere. Everything else they produce can change without any test failing. Examples are the lines between the ones checked, the rounded sizes, the note, and the markdown of most fixtures. Deliberate layout changes also mean editing scattered expectations one at a time. I want the complete output of every small fixture recorded in one reviewable reference and compared whole. Any change to pages, lines, sizes, notes or markdown should then show up at once and be easy to approve.

Today each fixture has its own test that probes a slice of what PDFExtract::pages returns. For columns.pdf only lines 0, 5 and 6 are compared, and rows.pdf and offset_rows.pdf are checked to equal it. bottom_up.pdf is checked by a count and two startsWith calls. truncated.pdf only checks that the note is non-empty and every page is empty. Only sizes.pdf, zero_pages.pdf and the three-page fixtures pin the note. The markdown is compared whole for ligatures and mac_roman only, and for fragments only through a contains() check. So a regression in an unprobed line, a size, or the markdown of most fixtures goes unnoticed.

The cause is structural: asserting by hand on pieces of output does not scale to seventeen fixtures that each have several pages, lines, sizes, a note and a rendered document. I'd rather produce a single text dump of everything and compare it against a checked-in reference. I'll add a helper, expectGolden, in a golden.h header. The tests will locate the reference through a MORVANE_PDF_GOLDEN path, so the build has to define that macro and the reference file has to exist. I could instead keep the table-driven style that the SizeStats and Markdown tests are moving to. That works for synthetic inputs whose expected values fit on a line. It does not work for full fixture output, where the expectation is dozens of lines that nobody wants to maintain as C++ literals.

The dump format is what makes the reference readable. Each fixture gets a header line with its name and note. Each page gets a numbered marker, and each line is printed as its size, a space and the text between bars, so that "   padded marker   " keeps its leading and trailing spaces visibly. The fixture then ends with a markdown section from PDFLayout::markdown over all its pages. Listing the fixtures explicitly keeps the order stable.

There are edge cases to look at in the reviewed reference. zero_pages.pdf should show a header and markdown section but no page markers. missing_page.pdf and three_pages.pdf should show an empty middle page. truncated.pdf previously asserted that every page is empty, and now that is only true if the reference says so, so I need to read it carefully. Sizes print through QString::number. If a size were fractional it would show its decimals, which makes the rounding visible in the reference. The note strings keep their U+00B7 separator as-is. The to_unicode, arabic, accents and mac_roman output must be written and read as UTF-8 so the replacement character, the emoji and the right-to-left text survive. That probably needs a look in the helper. The comment above the new test should list what the reference is meant to show, so a reviewer knows what to verify.

The tests that are not about fixture content stay as they are: the parameterised unreadable-PDF suite, reports_a_file_it_cannot_read, the parallel-versus-serial comparison, and the whole-document headings test. They check behaviour a dump cannot express, such as error reporting and determinism across worker counts. The separate tests for sizes, page entries, zero pages, owner-only, truncation, columns, bottom-up, fragments, table, ligatures, accents, Arabic and surrogates all go away, because the single reference covers them more completely.

The new test has to pin down the entire extraction of each listed fixture: page count, every line and its size, the note, and the markdown. The reference needs one careful human review when it is created, checking that the columns read left before right, that the table keeps row order, that headings survive in fragments, and that accents compose. After that, any drift fails with a full diff instead of one missed assertion.